The schedules assume nothing else happens while they call out to the window and power code. That assumption is wrong: making or hiding the warning window, or asking for the action, can let messages in. A press, a click or a command arriving then can start or stop a schedule in the middle of a look, a stop or a firing, and the records and the screen can disagree. The warning and the action request also do not say which schedule they belong to. I want every host call to be safe against such re-entry, and the warning and action to name their schedule.

Today `Stop` calls `Silence` first when the warning speaks for its mode, and `Silence` hides the warning before the run is cleared and before the timer, caption and line are updated. `Fire` clears the run first but likewise hides the warning before the timer is updated, then calls `RequestAction()` with no mode. `LookAt` picks a due schedule or calls `ShowAt` and returns, without checking whether showing the line or the warning changed anything. `Press` takes a `Schedule` that the caller built earlier from its own reading of the clocks. Each of these keeps something across a host call. If a message handler presses a button inside `HideWarning` or `ShowWarning`, the rest of the code then works on records that no longer hold.

The rule I want is simple: apart from `Now`, any host call may re-enter, so the record changes happen first and the risky calls happen last. I am splitting `Silence` in two. `Unwarn` does the bookkeeping: it tells each run it is unwarned and clears `warned_`. `Silence` calls `Unwarn` and then hides the window. `Stop` notes whether the warning spoke for this mode, resets the run, bumps a counter, unwarns, updates the timer, caption, line and awake state, and only then hides the warning. `Fire` works the same way, hiding the warning just before `RequestAction(mode)`.

For `LookAt` I am replacing the per-start serials with `changes_`, a counter that goes up on every start and stop, including `StopAll`. `ShowAt` will return false when that counter moved during its host calls, and `LookAt` then loops and reads the clocks afresh, as it already does after a firing. I could instead keep serials and check one run's serial after each call, but the question a look needs answered is only "did anything start or stop?", and one counter answers that for both modes. Whose number the line shows then comes down to whether it shows a number at all, which `lineShowsSeconds_` records. `Press` will take raw seconds and read `Now` itself, so a start is never aimed from a stale reading. `ShowWarning` and `RequestAction` gain the mode so the host can say which schedule it means.

Edge cases: a press that stops the warned schedule from inside `HideWarning`; a start during `ShowWarning` for the other mode; re-entry during `RequestAction`, after the run is already gone, which must not find it due again. `warned_` must only ever name a running schedule.

Callers of `Press`, and every host implementation, need updating. The promise test's host should re-enter from its calls, and the hand-written tests should drive `Schedules` through a fake host whose `HideWarning` or `ShowWarning` presses a button. They should check that there is one request per run, that the warning is hidden exactly when it should be, and that P7 holds on a line that shows a number.